The printed mass diagram and the on-screen mass-haul chart each work out for themselves which haul categories get a line-style entry in their legend. The rule is the same in both: show the hauled categories, but only when something beyond the 1st category was hauled. Because each keeps its own copy, the two legends can drift apart if one is changed. I want one definition that both use, so the report and the chart always agree.

Right now AddMassDiagram and MassHaulChart::Show each build a four-slot `hauled` array from `result.hauls`. They count only hauls with `band >= 0` and clamp `category` to 1..3. Then they emit an entry for each hauled category, but only if category 2 or 3 appears. The report adds `f.Legend(CategoryLegend(c), Qt::black)`. The chart makes a black QLineSeries with `CategoryStyle(c)` and attaches it. The selection logic is the same in both, and only what each does with a category differs. So I'll pull out only the selection: a function taking the DistributionResult and returning the ordered list of categories, declared in the reports header next to CategoryStyle and CategoryLegend. The header will need `<vector>`. Each caller keeps its own rendering and loops over the list. A callback or a shared "add legend entry" abstraction would be more than two call sites need.

Behaviour should not change. Categories come back in ascending order, so legend order stays as it is. Hauls with a negative band still don't count. Out-of-range categories still fold into 1 or 3 through the clamp. If only 1st-category hauls exist, or there are none, the list is empty. A test should pin these down: empty for 1st-only and for no hauls, {1,2} for a mix of 1 and 2, {3} when only 3rd-category hauls exist, and negative-band hauls ignored.